The gate link pulls only one thing from the server: the site blocklist. The desk now also needs the day's invitations (预约) and the leave records from other gates (他门离开记录). Both should be fetched at start and at every interval, with "more" followed, each stored on the link's thread, and the desk told when something new has come in. A server of an earlier version that lacks one of these feeds must not stop the others or the outbox. A failure to read or store one feed should appear on its own in the link's status.

Today the worker holds one version callback and one page callback for the blocklist. fetch() reads the version, asks for the blocklist path with a "since" query, and fetched() stores the page. It follows "more" only while the version moves past what was asked for. A store or version failure goes into local_, the single string for failures at the desk's side, which the outbox also uses. The tick runs fetch() and then send(). Everything is tied to one feed: the path, the guard text and the "more" loop. Adding invitations and reports would mean copying all of it twice.

I will turn the pair into a list of feeds. Each feed has its path, a name used in messages, a position callback, a page callback that returns how many rows were new, an arrived callback, and a failure string of its own. A round sets feed_ to 0, and fetch() walks from feed_ to the first feed whose position can be read, then issues that one request. fetched() either continues the same feed through "more" or moves feed_ forward and calls fetch() again. This keeps one request in flight, guarded by fetching_ as before, and each page is stored before the next is asked for. I prefer a sequential walk over firing all feeds at once. The stores open per call on the link's thread, and ordering keeps the single fetching_ guard meaningful. In the tick I will send before fetching, probably so that the desk's own events reach the server before it pulls others' records.

The cases differ in what ends the round. A 404 means an older server without that feed, so I skip to the next feed without recording contact as failed. Any other non-Ok outcome means the server can't be reached properly. That goes through contact() and ends the round until the next interval. A reply that can't be parsed is told through contact() as failed, and a page the store throws on sets that feed's failure; either way the round moves on, so one broken feed does not hold up the others. A position callback that throws likewise records the failure and continues. fetched() also has to check feed_ against the list size, besides stopping_.

Status has to show every feed's failure. I will build the local part from local_ plus each non-empty Feed::failure, joined by newlines, then append it to detail_ as before. local_ now only covers the outbox. A successful page clears that feed's failure. When following "more" I publish before fetching again, so the status moves with each page.

On the public side, setBlocklist keeps its signature and wraps the page so it returns 0, so the blocklist never signals arrival. I need to declare two new setters and the position and page callback types in the header, plus two signals. The arrived callbacks run on the link's thread, so they emit through a queued invokeMethod and the desk handles them on its own thread. The desk's report page returns the count of waiting reports rather than only new ones, so reports left unapplied by an earlier run are told again. The setters ignore an empty page callback, and the feeds must be set before start(), since the worker reads the list from its own thread.

A test should use a fake server and check several things. A 404 on invitations still leads to the reports request and keeps the outbox going. A connection failure on the first feed makes no request for the later ones until the next tick. "More" is followed only while the position grows. The arrived signal fires only when the page returns a positive count. A throwing store on one feed leaves its message in the detail while the next feed is still fetched and stored.